The sound screen's volume setting, the factor applied to every sound level, is stored under a different name in the screen settings record than the one the sound screen uses for it. Code and comments have to explain the mismatch. The field should carry the sound screen's name, so that all readers use one name, while playback volumes stay exactly as they are.

In the sound layer, both SOUND_play and SOUND_set_volume_pitch read screen_settings.master_volume. SOUND_play scales the level by it before handing off. SOUND_set_volume_pitch multiplies it in again together with VOLUME_LAW_FACTOR and turns the loudness into hundredths of a decibel, clamped to SOUND_VOLUME_SILENT at the low end and to 0 at the top. The sound screen's slider writes the same field, and it carries a comment explaining that "sound_volume" is really the engine's master_volume. That comment exists only because the names differ. Renaming the field to sound_volume takes the comment away, and I keep the old name only as a note in the defaults, where that list calls it master_volume.

This is a rename only. Every expression keeps its shape, including the double application at a sound's start. Everything else that uses the field has to change with it: the record declaration, operation_defaults, the settings transfer record, the header's reads comment, the slider, and the tests. The saved record keeps the same float in the same position, so stored settings probably still load. The existing test expectations for volume 0.5, -2953 on play and -2106 on update, should still hold unchanged. So should the slider's 0.01 floor and the default of 1.0.